The help window cannot be tested or checked on its own. Its settings can only be inspected by opening the main window, triggering the instructions action, and then reaching the dialog and its page through static accessors backed by file-level globals. Tests need a full main window just to read the help text, and they cannot confirm the title, size, modality or window flags without going through that path. I want the help dialog to be a proper dialog type that a test can build directly and whose page it can reach. The behaviour should stay the same: one dialog per process, reused and refocused on later opens.

Right now HelpDialog is a plain class with only statics. Three QPointer globals hold the dialog, its layout and the browser. open() rebuilds whichever of them is null, loads the HTML page through ScriptFile::decode, shows the dialog, activates it and focuses the page. dialog() and page() hand out those globals. Because the dialog is a bare QDialog owned by the window, a test can only reach it after the window has been made and the action invoked. Guarding every part separately is also odd: if the dialog dies, its children die with it, so the three pointers always empty together.

I'll make HelpDialog a QDialog subclass. The constructor takes the parent and sets the title, the 500×500 size, the Drawer and stay-on-top flags, and non-modal mode. It also creates the layout and fills the page. page becomes a const public member, set in the initialiser list, so tests and open() can reach it without getters. open() keeps one QPointer in a function-local static. It builds the dialog with the window as parent on first use, then shows, activates and focuses it every time. It returns the dialog as a convenience. I keep the singleton inside open() rather than making the class a singleton, so tests can still build a free-standing HelpDialog(nullptr). Decoding moves to Utf8Text::decode, which lives in common code, so the help dialog no longer depends on the script file class. If the resource fails to open, the page stays empty and the dialog still appears.

The header now has to include QDialog and declare Q_OBJECT. Anything that called HelpDialog::dialog() or page() has to switch over. The tests find the dialog through window.findChild<HelpDialog *>().

The tests should check four things. Repeated opens give exactly one QDialog child of the window. That dialog is visible again after a close, with the same text and focus on its page, and no modal widget is active. A dialog built without a parent has the expected title, size, flags and non-modality. The page's section structure can be read from a standalone dialog. A cleanup step should confirm that no windows leak between tests.